Code that starts a routine as a picker or form sets the request and response fields on AppState by hand, runs the routine, and then resets them. Each caller does this slightly differently. For example, one report path never clears the response. Stale state can leak from one call into the next. Every caller should run a routine with a request and get its response back in one step, with the state cleared the same way every time.

Today each caller writes `state.request`, sets `state.response` to None, calls `starter().run`, reads the response, and then restores the request and sometimes the response. `pick` in the wizard resets both. `byCategory` resets only the request. Tests set `f.state->request` and then call a form's `run` directly, and they never clear it afterwards. Picker routines in tests assign `response` and `answer` directly. Because the fields are public and every caller handles them separately, a missing reset leaves a stale request or response for the next routine. I want AppState to own the sequence. One form, `call(name, request)`, runs a named routine. Another takes a request and a callable, for forms and pickers invoked directly. Both scope the request, clear the response first, return it, and reset afterwards. Routines then read through `request()` and answer through `respond()` and `answerWith()`.

In this picker test I wrap `c.make` inside `call(Request::Select, ...)` and capture the window through a reference. The request is then cleared once construction finishes. The window only needs it while it is being built. The code that reads the request later probably still needs a look. Tests should check that the request is None again after a call returns. They should also check that a routine which never responds, or fails to run, gives back Response::None, so that a cancelled pick leaves the category unchanged.